The wrapper that runs every main-thread callback into the core or the program is named `guarded`. The name hides its real effect: any exception that escapes the callback ends the process as a panic. Callers reading the GTK backend and the core should be able to see that behavior at each call site without opening the helper.

The helper is a noexcept template that calls `f()` in a try block and catches everything. Its header comment says it exists because nothing may unwind into a C caller. The name `guarded` reads as if failures are contained and execution goes on, but the catch path ends the process. The GTK callbacks here (`serve_asset`, `serve_ipc`, and the trampoline in `on_main_context`) all rely on that end-the-process behavior. I'm renaming it to `call_or_end_process` rather than adding a second, differently behaving wrapper, because the behavior is right and only the name misleads. I'm also rewriting the header comment to say plainly that an exception ends the process as a panic.

This is a rename across every user: the asset and IPC handlers, the dialog, menu, action, download, web view and application callbacks, and the AppCore host methods. Return values such as `on_decide_destination`'s gboolean have to keep passing through via `decltype(auto)`. The rename leaves behavior unchanged, so the build is the real check, and there is no new behavior for a test to pin down.